The test helper that drives a commander request in a child process can't reproduce a request dying mid-order. It doesn't describe the new lost-connection and reply-deadline failures, and it assumes connection ids are plain numbers. Tests need to kill a request while an order runs and read these outcomes by class.

Today the helper's header documents started() as giving "made:<connection id>" or one of a fixed set of exception classes: General, ConnectionBad, ConnectionBusy, VQCommander::Error and other. The commander now throws ConnectionLost when the pool ends under a request, and ReplyDeadline when the server sends nothing in time. Both derive from VQCommander::Error, so describe() has to catch them before the Error handler, or they would be reported as plain Error. Connection ids are now the pool's "<pid>-<token>". std::stoi of the whole id still works there, since it stops at the dash and yields only the pid. It has to take the pid part, and only remember a pool when that pid is positive.

To exercise a lost connection I need two things. The first is a way to send an exec order without waiting for its answer. exec() and that path should build the same message, so the message-building moves into a shared helper. The second is a way to end the child at once with SIGKILL and reap it, rather than going through the orderly end() message. I'll document both in the header next to the updated outcome list. A test should pin down three things: a re-attached request that is killed mid-exec leaves the connection marked lost, a later attach reports ConnectionLost or ConnectionBad by class, and "made:" still records the pool's pid.